The stream-delivery benchmark finds out how many values one burst yields by asking the worker to decode once, sleeping a fixed 200 ms, and then processing events. On a slow or loaded machine the decode may not be finished by then, so the per-burst count can be wrong or zero. The calibration should wait for the decode to actually complete. If nothing arrives, the benchmark should report an error rather than run with a bad baseline.

Right now `deliverStream` calls `worker.decodeOnce()`, sleeps 200 ms, runs `processEvents`, and takes `receiver.values` as `perBurst`. The sleep is only a guess at how long the worker thread needs to parse the stream and post its values. If the guess is too short, `perBurst` is too low, possibly zero, and every later iteration that relies on it is distorted. I want a real handshake. The worker already guards `m_requested` with `m_mutex` and wakes on `m_wake`. I'll add a count of unfinished bursts that `decodeOnce` increments and the run loop decrements after the parse loop ends, followed by `notify_all` on a second condition variable. A caller can then block until the count reaches zero. A separate condition variable keeps this wait apart from the worker's own wakeups on `m_wake`.

Once the wait returns, the values should already be posted to the GUI thread, probably because the decoder posts them as it parses. So `sendPostedEvents` is enough to deliver them, and there is nothing left to wait for with `processEvents`. If `perBurst` still comes out zero, something is broken. In that case I stop the worker and call `SkipWithError`, so a zero baseline is never measured against. A test should check that the calibration gives the same nonzero count however slowly the worker runs.